When metadata keys contain an embedded NUL character (for example "a\u0000b" and "a\u0000c"), the saved data record truncates them at the NUL, so distinct keys come out as the same shortened key and the output is wrong. Keys should be written whole and stay distinct, whatever bytes they contain.

BeginMember takes the key as a const char*, and every caller passes the key through c_str(): dataKey, member.key() in SaveDataRecord, and each map key in WriteSignals. Once the pointer reaches BeginMember, the std::string's length is lost, and anything that reads it as a C string stops at the first NUL byte. A key like "a\0b" therefore turns into "a", and two keys that differ only after the NUL collapse into one. The comparison member.key() > dataKey works on the full strings, so ordering is probably fine; only the writing side cuts the keys short.

The cleanest fix is to make BeginMember take a std::string_view (and include <string_view>). The views built from std::string keep the full size, so callers can pass the strings directly and drop c_str(). I should check that BeginMember's body (escaping or appending the key) works on the view's length and does not use strlen-style logic. A test should feed metadata with keys "a\u0000b" and "a\u0000c" and check that both survive, escaped as \u0000, in sorted order next to "data".